Two files in the meshes-and-curves builder each keep an identical private helper that checks whether every coordinate of a point is finite. The copies can drift apart. One shared version is wanted so that both places reject non-finite points by exactly the same rule.

Right now two source files each define, in an anonymous namespace, a template that loops over the D axes of a Point and returns false at the first coordinate for which std::isfinite fails. One of them sits next to the polygon-fault walk with CHUNK_POLYGONS. The other is in the grid code with MAX_CELLS_PER_AXIS and FEW_POINTS. The bodies are the same, so any fix to one, such as a change in how NaN or infinity is handled, would have to be repeated by hand in the other.

The shared common header of the from_meshes builder already holds small helpers in vorna::detail::from_meshes. I'll move one copy of the template there, unchanged, and include cmath and geometry/point.h in that header. The header is included by many translation units, so the function needs to be a template or inline to avoid multiple-definition problems. A template works here. The polygon file already brings that namespace into scope with a using-directive. The grid file needs the header include plus a using-declaration for is_finite. A test should pin down that points with any NaN or infinite coordinate come back false and ordinary points come back true, in both 2D and 3D.